The deep tests that drive a local Dovecot peer fail spuriously on a busy or slow machine. Starting Dovecot and running doveadm are cut off after fixed timeouts, so a slow but healthy run is reported as broken. Only a real hang should fail the tests.

Right now DovecotPeer::start gives dovecot.sh 20 seconds via waitForFinished(20000). If the script has not exited by then, start returns PeerStart::broken with the script's stderr. The doveadm helper waits 10 seconds and then reads the output and exit code regardless. On a loaded machine either limit can be passed by a process that would have finished fine. For doveadm that is worse, because it then reads a half-finished process's output and exit code. I am dropping both limits by passing -1, so they wait until the process exits. CTest's own test timeout already stops a test that truly hangs, so a second, tighter limit here only adds false failures. I will put a short comment beside the start call saying so.

The outbox checks elsewhere change in the same spirit. Instead of fixed sleeps they poll for the state they check and stop only at a long bound that a hung outbox would reach. A failed start must still report broken with stderr, because a non-zero exit code still goes down that path. A test should confirm that the peer starts and doveadm returns correct output under load. I also still need to check that the CTest timeout is set for these tests.